The main window is frameless, so it has no title bar to drag and shows hard square corners. Pressing near its top edge should move the window, even where a picture lies under the pointer, and the window should have rounded corners. Just below that top strip, a click on a picture must still open the slide show as it does today.

The constructor already sets Qt::FramelessWindowHint, so the system gives no way to move the window, and nothing cuts its outline. I want a fixed 20-pixel band at the top where a press drags the window. A mousePressEvent override on TFOrvandel is not enough, because the picture buttons such as Image5 reach into that band and take the press first. A separate DragBand helper built on the window can probably catch presses over the children as well, and it keeps the drag logic out of this class. The window creates it in the constructor, which owns it, so no member is needed. For the corners, I call applyRoundedShape with a 30-pixel ellipse from FormActivate, where the window is shown and its final size is known. FormActivate keeps sending the options counter through links.setOptionsCounter.

The boundary needs exact tests. In window coordinates y 19 must drag and y 20 must click. The test presses Image5 at local y 13 and y 14 and checks that the slide-show link fires only for the lower press. A second test sends WindowActivate and checks three things: the counter reaches the options as "42" after a stored 41, the mask leaves out the top-left and bottom-right corner pixels, and it keeps a point 15 pixels along the top edge and the window centre.